Session passwords fail to match tables when the password text has leading or trailing blanks. A password typed with stray spaces, or stored padded in a table definition, is treated as a different password, so adding, removing or checking it gives the wrong result. Session passwords should be compared the way table definitions store them: surrounding blanks ignored, letter case still significant.

Today TDataSession::AddPassword rejects an empty input or one that HasPassword already finds. Otherwise it stores the raw text cut to kMaxErrorItemLength. RemovePassword and HasPassword compare the raw argument against the stored entries with std::find. Table definitions keep passwords without surrounding blanks, so " secret" and "secret" count as two different passwords. A password that is only blanks also gets past the empty check and is stored. I want one normalisation applied on every path, so I will run the input through TrimmedText in add, remove and has. Add also checks for empty after trimming. Comparison stays exact, because case must still matter. I will add a short comment recording that rule. I am not folding case, since that would make different passwords match.

One edge case needs a look. The duplicate check compares the full trimmed text, but the stored entry is truncated. A long password added twice is not caught, because the full trimmed text never equals the truncated stored entry. The lookup of an over-length password, though, still compares untruncated text. The engine_error header is moving from db/engine/errors to db/errors, so this file's include must follow along with the others. Tests should cover that padded and unpadded forms add once and are found and removed either way, that blank-only input is ignored, and that different case does not match.